Making temporary sibling names for atomic writes costs more than it should in short runs of the command-line tool. Each random letter comes from Qt's global random generator, and the first use of that generator fills its whole state from the processor's seed instruction. For a process that unpacks one skin and exits, that start-up cost is a noticeable part of the run. Names should stay of the form target plus a dot plus six letters from the same alphabet, and collisions should still be retried. Getting them should be cheap from the first call.

Right now siblingName builds each candidate as target plus "." plus six characters. It calls QRandomGenerator::global()->bounded() once per letter, so six calls per attempt and up to 100 attempts. The names only need to be unlikely to collide, because create() reports EEXIST and the loop tries again. They do not need high-quality randomness. The expensive part is the one-time seeding of Qt's global generator, which is paid in every short-lived process.

I will drop QRandomGenerator and add a small helper that returns 64 random bits per call. It is seeded once from the kernel with getrandom and GRND_NONBLOCK. If that call does not return a full eight bytes, the seed falls back to a mix of the pid, the current time and a stack address. After that, each call advances a splitmix64 counter. I keep the counter in a static std::atomic and use fetch_add so that concurrent writers never get the same value, and the static initialiser runs once. Seeding a local std::mt19937 from std::random_device would be the obvious alternative, but it keeps a large state and possibly a costly seed path, which is the cost I am trying to avoid.

One 64-bit draw covers all six letters: I take the value modulo the 62-letter alphabet, then divide, six times. 62 to the sixth power fits comfortably in 64 bits, and the small modulo bias does not matter for naming. The includes change: the QRandomGenerator include goes, and atomic, ctime and sys/random.h come in. A test should check that successive names differ and keep the six-letter pattern from the alphabet, and that EEXIST still leads to another attempt.